The window rules test checking that pictures follow their screen sends a window to the 2x screen by setting its screen handle directly. A user never does that; they drag the window there. The test should move windows the way a user would, so that position decides the screen. The skip message should also name the right test configuration, test_window_rules_two_densities.

Right now picturesFollowTheScreen moves each tested window, and then the main form, by calling windowHandle()->setScreen(screen). After that it waits for devicePixelRatioF to match the screen's ratio and compares the grabbed picture with the artwork rendered for that ratio. That skips the path a real drag takes, where the platform works out the screen from the window's geometry. A bug where placement does not update the screen, or does not trigger re-rendering, would get past it. I will instead call move() to a point 10 pixels inside the target screen's top-left corner. That is inside the screen even with frame margins, so the window lands there clearly. I will also add a TRY_COMPARE on window->screen() before checking the ratio. A failure then shows whether the screen assignment went wrong or the ratio did not follow.

For the main form I will use move() the same way and keep the ratio wait. Two equal-density screens cannot show anything, which is why the test needs a primary screen below 2x and a second at 2x. The QSKIP text currently names test_window_rules_two_screens, so I will change it to test_window_rules_two_densities. The matching test configuration elsewhere probably needs checking to confirm it uses that name.